A preview model whose embedded picture is wider or taller than the graphics driver's largest allowed texture loses its picture. Under software OpenGL, for example, a picture just over 16384 pixels wide does not become a usable texture, so the surface comes out untextured instead of showing the image. The preview should still show such a picture, scaled down to fit the driver, and the on-screen grab tests should cover this case.

Today upload() decodes mesh.imageData into a QImage and hands it straight to a new QOpenGLTexture. It then sets Nearest filtering and Repeat wrap without checking whether the driver actually made a texture object. When the picture exceeds GL_MAX_TEXTURE_SIZE, no texture object results. The batch keeps a texture pointer that is probably never created, so the surface is drawn without the picture, and I expect the filter and wrap calls on it do nothing useful. The fix is to read GL_MAX_TEXTURE_SIZE once in initializeGL, right after the program links, and keep it in a new member, defaulting to 0 in the header. Before creating the texture, I shrink any picture whose width or height exceeds that limit. I use KeepAspectRatio so the image is not distorted, and expandedTo(1,1) so a very thin picture cannot collapse to zero size.

Scaling is better than just skipping the texture, because the user still sees the image. A limit of 0 means unknown, so in that case I leave the picture alone. Even at a legal size, creation can still fail for other reasons. So I also check isCreated(). If it fails, I delete the texture and set it to nullptr, which probably makes the batch fall back to whiteTexture like a picture that does not decode. For the test, I add a "huge-picture" grab case: a solid blue PNG 16385 wide and 2 high. The centre of the frame should show blue.